The verifycode overlay tests load a real page, and that page runs in the web engine's child processes. Their suite name does not say so. A name pattern cannot select or exclude them together with our other tests that start child processes, so they get swept into runs where such processes are unwanted or cannot start. The pure policy test beside them has no such need. The overlay suite should carry a name that marks it as process-spawning, so a plain name filter can tell it apart, and nothing in its behaviour or coverage should change.

The fixture is named BehaviorVerifycodeTest. Its tests open pages such as qrc:/signin-test/twice.html in an overlay laid over a host view. One of them also sets up a QTcpServer on a loopback address, and another reads :/web/macYan.html from the resources. Opening those pages starts the engine's renderer and helper processes. BehaviorVerifyPolicyTest, higher up in the same file, only checks hosts that come from the settings and starts nothing. A name filter today cannot separate the two kinds without listing each suite by hand.

I want the distinction to live in the suite name itself. A gtest filter works on suite and test names, so a shared marker lets one pattern include or exclude every process-spawning suite. That is simpler than moving these tests into another binary or adding a skip inside each test. So I will rename the fixture to BehaviorVerifycodeProcessTest and add a short comment saying why. Each TEST_F has to follow the new name: EachMessageActsOnceAndOtherNamesChangeNothing, HostMayLetTheOverlayGoInItsResultBlock, PageCannotLeaveOpenWindowsOrReadFiles and OurPageLoadsFromTheResources. The bodies, SetUpTestSuite and the recorded members stay as they are.

I need to check that the pattern does not also catch the policy suite. "BehaviorVerifyPolicyTest" does not contain "ProcessTest", so a suffix match leaves it alone. Any CI filter, script or document that names the old suite probably needs updating, and I still have to look for those. To confirm the change, I will list the tests and check that the four appear under the new suite name. A filter on the marker should drop exactly those four and keep the policy test.